When the network file holds a value that is not a number, only the import button's error says where it is. Other places that read the file, such as opening the network dialog, show just "'x' is not a valid integer value", with no file, node, variable or attribute. The user cannot find the bad value. Every report of this error should name its place.

Right now `FileError::message()` returns only `platform::notAnIntegerMessage(detail)` for `NotAnInteger`. The location exists only because `TFMeter_Bus::Btn_ImportNetClick` wraps the error in its own `importFailureMessage` helper. Every other caller of `message()` gets the bare conversion text, so it cannot point the user anywhere. I am moving the location into `message()` itself rather than copying the helper to each caller. That way one place builds the text. I can then delete the helper and its `QDir` include, and the import handler simply shows `error->message()`. I will use the same `file` string the other kinds already use, which is probably the native-separated path the helper built.

There are two edge cases. The indices are zero-based, so I print them plus one. If `nodeIndex` is negative, the error is not tied to a node, and I keep the bare conversion message. The network-read test should pin the exact full text for node 2, variable 2, with the native path. A dialog test should check that the located message is shown over the dialog. A huge bad value also needs a test: the message must stay short and still end with the location. That probably depends on `notAnIntegerMessage` shortening long values, which still needs a look.